Reading a byte source line by line is slower than it should be when a file has many short lines, which is the usual shape of bank statement and other import files. Every line costs two separate searches through the bytes, one for CR and one for LF. I want line reading to be cheaper per line while splitting text exactly as it does now: LF, CR and CR LF each end a line, a CR LF pair split across a read boundary still counts as one break, and a very long line spread over many blocks is still scanned only once.

Today NextByteLine keeps two markers, FNextLf and FNoLfBefore. When the cached LF lies behind FPos, it runs memchr for '\n' from the later of FPos and FNoLfBefore, then runs a second memchr for '\r' between FPos and that LF, or the buffer end if there is none. The idea was that a CR-only file would not rescan for an LF on every line. In a normal LF-terminated file, though, each line consumes the cached LF, so every line pays for two library calls that each scan only a few dozen bytes. For short lines the call overhead outweighs the scanning, and this is the cost I want to remove.

I will use one hand-written loop that stops at the first '\n' or '\r', starting from the later of FPos and a single marker, FNoBreakBefore, which means "no CR or LF between FPos and here". I considered keeping memchr and only merging the two searches, but no standard call looks for two bytes at once, and on short lines a simple byte loop does better. The marker is what stops a long line from becoming quadratic. When no break is found and more bytes are needed, the scan resumes where it left off instead of starting again at FPos. The single marker replaces both old fields in the header, and Rewind, ReadFirst and ReadMore have to reset or shift it the same way they handled FNoLfBefore, clamped at zero when ReadMore drops consumed bytes.

The end-of-line rule stays the same. A line ends at an LF, at a CR whose following byte is already in the buffer, or at the end of the text once FAllRead is set. A CR that is the last byte in the buffer waits for ReadMore. The marker then points at that CR, so the next pass stops on it at once without rescanning. CR LF is now detected by checking the byte after the CR directly, not by comparing with a cached LF position. FPos is still capped at the buffer size.

Tests should cover LF, CR and CR LF files, mixed endings, and empty lines. They should also cover a CR as the very last byte of a read block followed by an LF in the next block (one break, not two), a final line without a break, a CR as the last byte of the file, and a line longer than several blocks. They should check Rewind mid-file and a start after a byte-order mark too.